The AVX-512 and vector code in the running-statistics helpers does not compile with Clang, because it relies on GCC-only builtins. It should build with both GCC and Clang, keeping identical lane-by-lane results, including NaN and signed-zero handling.

Today Min and Max call __builtin_ia32_minpd512_mask and __builtin_ia32_maxpd512_mask directly. They pass m as the pass-through, a full 0xFF mask and rounding argument 4, so GCC 12 does not warn that the intrinsics leave their unused operand undefined. These masked builtins are GCC's internal spelling and probably are not available under Clang. Under Clang I'll call _mm512_min_pd and _mm512_max_pd behind #ifdef __clang__, since Clang does not raise that warning. GCC keeps the builtins. With a full mask, the result is the plain instruction result, so semantics match. When either lane is NaN, or both are zeros of either sign, the second operand m comes back. Argument order must stay (v, m).

The 256-bit helper has the same problem: __builtin_shuffle with an I4 index vector is GCC-only. __builtin_shufflevector with constant indices 0, 1, 6, 3 is accepted by Clang and, I believe, by recent GCC, so the I4 typedef goes away. A test should build with both compilers and check Min, Max and Terms on NaN in either operand, and on -0 against +0.